Map tools are bound directly to the main window class frmMain. They reach into its view, magnifier, clipboard and general form. Because of this, a tool cannot be built or tested without the whole window. Tools should depend only on a narrow map-facing interface and share one common tool contract.

Right now ToolBase keeps a frmMain pointer, and setParent hands it the whole window. Selection does the same. It reaches through parent->view, parent->magnifier, parent->clip and parent->general().mouseIsDown(). Each tool therefore pulls in frmMain and frmGeneral headers and learns the window's internals. I want ToolBase to hold a MapHost pointer instead. MapHost offers view(), view().transform(), mouseIsDown() and updatePreview(). Selection also gets its ClipB passed in explicitly, because the clipboard belongs to the map rather than to the host interface. I'm choosing this over a forward-declared frmMain because the dependency itself is the problem.

ToolBase will also derive from Tool. That gives tools one mouse signature. Selection's MouseMove and MouseUp now take Button, X and Y like MouseDown does, even where the arguments are ignored. Every caller of setParent and every mouse dispatch has to be checked, and frmMain probably needs to implement MapHost. A test should drive Selection through a fake MapHost. It should check that zoom comes from transform().Zoom and that pixel mode zeroes the slack.